The `ivorn` command-line tools, including `records` and the import commands, open the database the same way the desktop app does. On a large project that means paging record descriptions and prebuilding the soil list that a single command never uses. A command should open a project of 100 000 records about as fast as it opens a small one.

Today `doc_i_vorn::open_database` always loads the reference lists. It also builds the soil list when `prebuild_soil` is set, opens a recordset over `control_records_table()`, and fills every description when `settings_.record_list` is on. Every CLI command goes through it. `command_records` then opens a second recordset itself, read-only, just to feed `number_of_records`. I'll give `open_database` a scope with a default of browsing, so the desktop callers don't change. The CLI passes `one_command`. That scope skips the soil prebuild and the full description fill. The first record is still loaded, by looking up key position 1. Record access moves from a `recordset` to a key-based `control_record_keys`.

In `command_records` I check `keys.count(log)` and stop early if it is negative. This replaces the old failure on the recordset open. I also build the output in one string before writing it out. The other places that use the set, such as `store_current_record` and the move targets, have to switch to the keys too. Probably `ask_new_record` needs a way to get the free ID without completing the list. Tests should cover several cases: `records` on an empty table still exits ok, the listed positions match the key order, and imports still find the first record.